Today only bound columns go through the grouped Java read. SQLGetData on an unbound column, and SQLSetPos inside a rowset, still call getRawData by hand, one value at a time. They also have to move the Java cursor back to the rowset's last row before reading on. This is slow and awkward. SQLGetData should find its values in the group the fetch already read, and a failure in one value should be reported for that value alone.

Right now fetchRowset asks RowsetReader to read the bound columns only. Each Group it gets back is consumed at once. SQLGetData on any other column calls getRawData through javaRows for each value. Because SQLSetPos or SQLGetData may have moved the Java cursor, fetchRowset first calls moveJavaCursorTo to return to the rowset's last row. I want the reader to keep its group until the next read. The fetch should take rows from it one at a time and start a new read only when nothing unread is left. SQLGetData can then look a value up by column and row. The hand-made call stays only for rows outside the last group, such as a rowset read in two groups.

The statement needs to track which columns a read covers, so I add readColumns. It also needs to know how far the last read went ahead, so I add aheadRows. readGroup does the read. readValue pulls one value into the implementation record. throwValueFailure turns a valueFailures entry into the error for that column alone. A group failure has to wait until its whole rows are delivered, then be thrown once, stepping past an unfinished row first. maxRows still caps rows. The group has to be discarded on a new result or a closed cursor. Tests should cover SQLGetData on unbound columns across groups, a throw from a single value, and SQLSetPos back into the earlier group.